In the standing-waves window the animation still runs as a blocking loop that waits inside a nested message loop. Every button that interrupts it, and a restart while a run is still winding down, is handled through a shared stop flag plus special cases. The end-of-run cleanup is copied into both animations. The window should run its animation the same way as the windows already moved off nested loops. Light, step and back buttons should end a run at its next tick. The result button should only become available after a standing-wave run, as it does today.

Today `BitBtnLichtClick` sets `Stopp`, toggles the light and hands `Zeichne` to `Laufen`, guarded by `an`. If the run returns while the program is ending but the light was switched on again, it switches the light off. `Zeichne` picks `SimulationStehendeWellen` for step 5 and `SimulationWellenGegeneinander` otherwise. Each loop draws a frame, calls the blocking `::Warte` and polls `Stopp`. Each one then repeats the same tail: it returns early if `NeuerLaufWartet` says a new run is queued, otherwise it switches off, sets `Stopp` and calls `Vorbereiten(true)`. The standing-wave loop also enables `BitBtnErgebnis`. `Stoppen` and the three step buttons only set `Stopp` and rely on the loop further down the stack noticing it.

The root problem is the nested waiting. The run lives on the call stack under the click handler. A second click lands inside it, so restart, program end and queued runs each need their own flags. That is why `NeuerLaufWartet` and the `ProgrammEndet` check exist at all. The double-slit, interference and diffraction windows are being moved onto the shared driver, which resumes coroutines. In that model `Simulation` returns an `Ablauf`, waits with `co_await Warte`, polls `Gestoppt()` and leaves end-of-run work to a single `LaufBeendet`. I want this window on the same scheme rather than keeping `Laufen` here as a lone holdout with its own restart logic.

Concretely, `Zeichne` becomes the `Simulation` override and `co_await`s whichever animation applies. Both animations become coroutines, and their duplicated tails disappear. Every plain `Stopp = true` in `Stoppen` and in the forward, back and back-to-start buttons becomes `LaufStoppen()`. The light button simply switches and then either starts or stops the run. It no longer stops first, so the prepared string stays on screen as the starting picture.

The subtle part is `BitBtnErgebnis`. Judging by the double-slit comment, the base `SimFenster::LaufBeendet` probably enables the observation button on every run end. Here only the standing wave may free it. So my override reads the button's state before calling the base, restores that state afterwards, and then calls `Vorbereiten(true)`. The standing-wave coroutine still enables the button itself when its loop breaks, so the saved state is correct in both cases. I also still need to confirm that the base switches the light off at run end. The old tails did that via `AnAusSchalten(false)`, and if the base does not, the override must. Other edge cases to cover are a single pulse that ends by itself because `t_ >= z_.g.laenge`, a stop during the first wait, and closing the window mid-run.

A test should check several things. A stopped standing-wave run leaves the result button enabled. A counter-propagating run, whether stopped or ended by a single pulse, does not change it. After any end the light is off and the string is prepared again. A step button pressed mid-run ends the run and shows the new step. Switching the light off and on quickly gives exactly one fresh run, not two overlapping ones.